Several engine-backed test fixtures each repeat the same bootstrap in SetUp. Each one builds a per-process temporary device root, points the platform paths at it, installs a virtual clock, loads the engine module by name, fetches its test-control interface and picks an event-threading mode. The source-events fixture carries its own copy too. These copies have already drifted in small ways, so fixing or extending the bootstrap means editing every fixture. The bootstrap should live in one place. Each fixture should only state its directory prefix and threading mode, while tests keep behaving as before.

The SourceEvents fixture derives from ::testing::Test. Its SetUp builds root_ from the temp directory, "translate-sources-" and the pid, then clears it and configures deviceRoot and programDir. It creates a ScopedClock over clock_ and loads zant::kEngineModuleName. It then gets IZantTestControl through the kExportTestControl export and calls SetEventThreading(1). The other fixtures for sources, session and scheduler run almost the same sequence with threading 0. Some of them add the test name to the directory or call ClearFailures, so the copies no longer match. I am moving all of this into a shared base, vexotest::EngineTestBase, with startEngine(prefix, threading) and stopEngine(). The root_, clock_, scoped_, engine_ and control_ members move there, so fixtures keep using engine_ and control_ directly.

In this file, SetUp becomes startEngine("translate-sources", 1). I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside the helper only returns from the helper, and SetUp would otherwise go on to CoCreateVexoCmnSourceManager with no engine loaded. The threading mode of 1 has to stay, since these tests expect events to arrive on the UI thread. I still need to check whether this fixture's TearDown resets control_ and the clock and removes the root. If it does, that cleanup should become stopEngine(), as in the sibling fixtures. I also need to check whether the helper now clears failures or changes the directory name for this fixture, and whether that matters here. The existing event-ordering tests should pass unchanged.